When new lyrics arrive while the sink's window keeps showing the same video frame, the whole of the old lyrics is put back to the picture underneath, and then the whole of the new lyrics is saved and written again. This happens even though most rows of consecutive lyrics overlays are identical and shared. A karaoke wipe usually changes a line or two, yet every inked pixel is copied several times on each update. Updating the lyrics on a shown frame should only touch the rows that actually differ. The picture must still end up exactly as if only the newest lyrics had ever been written over it.

Today the overlay offers Save and Restore, which walk every run through ForEachRun and copy the covered pixels into one flat vector of uint32_t. PictureWindow::Rewrite calls Restore for the old overlay, clears the vector, then calls Save and Apply for the new one. OnFrame calls Save before Apply when the frame may be shown again. Restore relies on the runs coming back in the same order as when they were saved, so the vector only fits the overlay it was filled from. That is also why the whole overlay has to be restored before anything new can be written.

Overlays are built from a previous one, and Make receives that predecessor so it can reuse rows outside the damaged rect. An unchanged row is therefore the same Row pointer in both overlays. That gives a cheap test: if the old and new overlay hold the same pointer for a row, the picture's row already shows the right pixels and nothing needs doing. To make use of this, the saved pixels have to be kept per row rather than in one stream. I'll replace the flat vector with a small Under struct holding a vector per row. A single static Replace(before, now, ...) will handle any row whose pointers differ. It puts back what before covered on that row, saves what now will cover, and writes now's pixels.

I considered keeping Save and Restore and adding a per-row filter to them. But Restore on its own cannot know which rows the next overlay will share. A single call that sees both overlays is simpler and covers every case, including "none to something" and "something to none" through null pointers. For that I'll pull the per-row loop out of ForEachRun into a static ForEachRunOf(row, width, visit). ForEachRun then calls it for each row, so Apply keeps its behaviour and Replace can walk one row at a time.

Several edge cases matter. The two overlays may have different heights, so the number of rows is the smaller of the picture height and the larger of the two overlay heights. A helper returns null for a row past an overlay's height or for a null overlay, and two nulls compare equal and are skipped. Runs are cut to the picture width the same way Apply cuts them. The restore step keeps the existing guard that skips a run that would read past what was kept, rather than reading out of bounds. under.rows grows as needed and never shrinks. Rows past the current count stay untouched because no overlay covered them.

In PictureWindow, Rewrite collapses to one Replace call plus storing the new overlay. OnFrame, for a frame that may be shown again, goes through Rewrite instead of a separate Save and Apply, which means Rewrite sets shown.overlay and the later assignment goes. That relies on the Shown filled in OnFrame starting with no overlay and an empty Under for a fresh buffer. I need to check this, since a stale overlay there would "restore" into a frame it never touched. Frames not shown again still use a plain Apply. Shown.under changes type to LyricsOverlay::Under. Separately, CVideoArea's keyedLyrics, keyedCovered and lyricsSerial accessors, along with the serial bumps, are to go. Its header comment will now say the pipeline writes the lyrics and the area keys nothing out while the picture plays. I still need to confirm nothing else reads them.

The test should build two overlays that share row 0 but differ on row 3, then start from a picture where every byte differs. It should run a chain of replacements: null to first, first to second, second to null, null to second, second to first, first to null. After each step the picture must equal the original with only the current overlay applied, and after the last step it must equal the original.